The symlink setup in the tree-eraser test goes through a fixture helper that only this one test uses. It adds indirection and spreads the link list across two places, which makes it hard to read which links exist and where they point. I want the test to state its six links (file, folder, relative loop, dangling, and two top-level folder links) compactly in one place. The scenarios and their checks should stay exactly as they are.

The fixture has a small `link` member that calls `QFile::link(target, path(relativePath))` under `ASSERT_TRUE`, and `ErasesTreesAndSingleItemsButNothingALinkPointsTo` calls it six times in a row. Three of those calls repeat `path(u"outside/folder"_s)`. I want the link table readable at a glance and the helper gone, since nothing else in this fixture seems to need it. I'll grep to make sure. There is also a smaller benefit. A gtest `ASSERT_*` inside a void helper returns only from that helper, so a failed link would not stop the test body. With the assertion in the test itself, a failure stops the test. `writeFiles` and `chmod` still follow the helper pattern, and I'm leaving them alone.

My plan is to name the folder target once and loop over a braced list of (target, name) pairs with structured bindings. The first element has to be spelled as `std::pair` so the initializer list deduces one element type. Every part is a QString, whether it comes from `path()` or `_s`. Each iteration runs `ASSERT_TRUE(QFile::link(target, path(name)))` and streams the name on failure, as before. Only the name goes through `path()`. The targets are either already absolute or, for the loop, the relative `../..`, which must stay relative so it resolves from the link's own directory.

The test's expectations don't change. It still checks which links are removed, which things they point to survive, and the descriptor count. What matters is that all six links, with the same targets and names, exist before `openDescriptorCount()` runs.